Exporting compared sets still calls POSIX functions directly to force the new file onto disk, which ties this code to POSIX systems. The export should build on every supported platform and still make sure the file's full contents reach the disk before it counts as written.

Right now exportToFile creates a sibling file and writes the sets into it with writeExport. It then calls ::fsync on ::fileno of the FILE* and closes it. If either the write or the close fails, it removes the sibling. Calling fsync on the descriptor is only reached through unistd.h. It also skips an fflush, so bytes still sitting in the stdio buffer are probably not covered by the sync unless writeExport happens to flush at the end. That needs a check, but it should not matter once the sync flushes first.

The shared file helpers already hold the platform-specific pieces, and the run-file copy does the same flush-then-fsync. So I'm adding syncToDisk there, which flushes and then syncs and returns false on a null file. I'll use it from both places instead of writing #ifdef blocks in this file, and then drop the unistd.h include. The Windows side of syncToDisk probably still needs its own implementation. A failed flush or sync now counts as not written, so the sibling is removed exactly as it is on a write error. A test should check that the exported file holds the complete contents, and that a failure leaves no sibling behind.